This room test fixture waits for delivered packets with its own polling loop and a fixed 10-second limit. That limit ignores the sanitizer slowdown and the MARVENLOT_TEST_PATIENCE setting, so on sanitized builds or busy machines a slow step can look like a missing one. Its waits should honour the same patience as the other tests' waits.

The fixture's WaitUntil keeps its own loop today. Each pass closes the gate with SetChangingScene(true), evaluates pred, reopens the gate, returns true if pred held, and otherwise sleeps 5 ms. After 10 seconds of steady_clock it returns false without a last check. Nothing scales that deadline. Similar loops are being folded into one shared helper in tests/common/Patience.h. That helper probably takes over the sanitizer factor and the MARVENLOT_TEST_PATIENCE multiplier that used to sit next to ScriptedClient, so this fixture should call it instead of keeping a separate loop.

I keep the gate handling inside the lambda I pass to testsupport::WaitUntil. That way pred is still only read with the gate closed, and the gate is reopened on every pass, including the one that succeeds, because the result is stored before SetChangingScene(false). I pass the same 10 s timeout and 5 ms interval so only the scaling changes. I still need to confirm in Patience.h that the helper multiplies the timeout itself; ScriptedClient::WaitFor no longer does, which suggests it does. A test run under a sanitizer, or with a higher patience value, should show these waits outlasting the plain 10 seconds.